When the Tcl addTermination command runs with no pins listed and the grid refuses before opening its dialog, for example because every selected pair has legs of different pin types, the command still reports that a dialog was asked. It should report a refusal instead. Likewise, pin-grid model commands with no pin grid should refuse with the same answer as the other pin-grid commands.

Right now OnTclAddTermination, on the empty-list path, calls grid->OnAddTermination() and then always returns KXEditResult::Dialog(). The grid can now say why it refuses, through KXTABLE-148, and return before the dialog opens. The caller would still claim a dialog answered, so a script waiting on a dialog reply is told the wrong thing. I take a KXShownMark before the call. If something was said since the mark and no dialog was opened since it, I return KXEditResult::Of(FALSE, "KXTABLE-210") instead of Dialog(). I check both conditions, not just whether a message appeared. A message said while the dialog is open, or after it closes, must not turn a real dialog into a refusal.

Separately, PinGridModelCommand still hard-codes Refused("KXPANE-246") when there is no active pin grid. The sibling commands now go through NoGridOfKind(), so I switch this one too to keep every pin-grid command answering the same way. A test should cover three cases: an all-mixed-pair selection returns a refusal with no dialog, a normal selection still returns Dialog, and assignModel with no pin grid matches dumpGrid's refusal.